When a knowledge rule is broken, the check reports only one path that breaks it. Nothing says how many other paths break it too, so an author cannot tell a rare edge case from a rule that is wrong almost everywhere. The report should stay one message per rule, say how many paths break it, and show the first few. Separately, a rule whose condition is nested absurdly deep, such as thousands of `not`s or opening parentheses, should get a plain error naming its line instead of crashing the tool.

Today a broken rule yields one error: the rule text and the context "in \"Anxiety\" for a female aged 0-13", then the questions and answers of a single path and its outcome. I want to keep exactly one error per rule. Its header should end with "on N paths, the first 3:", followed by each shown path indented under its own "in ..." line. The test should not fix N, because that depends on how many age and sex groups the path search covers. It should pin the prefix, the full first path, the start of a second one, and that exactly three "\n  in " blocks appear. Listing every path would bury the output, and a single path hides how widespread the break is. A count plus a small sample gives both.

The condition parser probably recurses once per `not` and once per opening parenthesis. An input line with tens of thousands of either can then exhaust the stack instead of producing a diagnostic. I plan to carry a depth counter through the recursion and refuse anything deeper than 64 with "the condition is nested more than 64 deep", tagged with the source line. I prefer this to rewriting the grammar iteratively because it is small and local, and 64 is far beyond any real rule.

The test should feed 50,000 `not`s and 50,000 parentheses, each on line 2 after a comment line, so the reported line number is checked. It should expect exactly that one error. An unclosed-parenthesis complaint or any other follow-on error must not appear alongside it.